Counting the journal lines that a forced close would drop is still a static, process-wide query on the main form. It should instead answer for the window's own book, so that the force-close question and its tests refer to that window's book rather than to global state.

Today TMainForm::UnsavedJournalLines() is static, so it probably reads the unsaved line count from global book state. Elsewhere the project is dropping those globals. TMainForm now takes its registry from book.reg instead of RegIni, and readBool, readInt and bookIsOpen take their store or data module as arguments. A static count no longer fits, because the window is built from a TBook and should ask only about that book. I'm turning it into a const member, int UnsavedJournalLines() const, and leaving ForceCloseQuestion static because it only formats a number it is given.

Every caller has to change. In this test, which types a line and then closes against a folder it cannot write to, I call window->UnsavedJournalLines() in place of the class-scope call. The test should still pin down that the line stays counted as 1: right after typing, after the failed save, and after the refused close, while the window is still visible. Other callers, probably the close handler, still need a look.